When text keeps arriving in the log view and the last, still-open line grows by wrapping into more rows, the view's frame update can scroll the painted pixels by the wrong amount. What is on screen then no longer matches what a full repaint of the view would give. Lines should move up smoothly as they arrive, with the screen always matching a fresh paint.

Today the view keeps only `viewLast_`, the last line when it was laid out. `firstPainted()` and `topOf()` work out where rows sit from `viewLast_` and the scroll bar, using whatever `laidOut()` returns now. But `insertText` drops the open line's layout as soon as the line grows, before any frame runs. So when `applyFrame` asks where the last shown line was, it measures with the line's new height, not the height it was painted with. When the view is pinned to the bottom, the placement is worked out from the end upward, so a taller last line shifts every row above it. The "before" position is then wrong, `viewport()->scroll` moves pixels by the wrong distance, and stale rows remain.

I want to remember where the rows were actually painted instead of recomputing it. A small record will hold the first line painted, its top, the last line, and that line's layout as painted. `placeRows()` sets it whenever the view is laid out and on `clear()`. `topOf()` walks from that record, and `paintedHeight()` uses the stored layout for the last line. A `changed_` flag notes that lines arrived or the open line grew since placement, probably so a frame can tell whether anything needs repainting. `updateScrollRange` then no longer tracks the last line itself. A test should show the box in a real window, append text that makes the open line wrap while following the end, wait for a frame, and compare a screen grab with a whole-box paint.